The checked arithmetic emulates a stateful floating-point unit: a loadable control word and a status word that piles up conditions across calls and must be reset at start-up and after every fault. That state serves no purpose, since each operation's own conditions decide whether it fails. Drop it so calculations keep no hidden state, and adapt the fuzzer and the tests.

Today the arithmetic keeps one global Unit holding a control word and a status word. Store ORs every operation's conditions into the status word, and a condition that the control word leaves unmasked is treated as a fault. The control word can be changed through LoadControlWord, so masking depends on global state, and SetFloatingPointEnvironment has to reset it. The fuzzer calls SetFloatingPointEnvironment before each input and aborts if the control or status word has drifted afterwards. I am replacing all of this with a fixed set, kFaults (invalid, zero divide, overflow). Store tests the raised conditions against that set and rethrows the exception_ptr that MapHardwareFault returns. I could keep the words and only hide them, but nothing needs them and they invite stale-flag bugs.

In the fuzzer this means removing the setup call and the drift check, and using condition::kInvalid and condition::kOverflow directly wherever the flag constants were used. The test for stale flags becomes one where earlier throws (EZeroDivide, EOverflow, EConvertError) do not affect a later clean step. The old MapHardwareFault fault-code test goes away.